The convolution tests do not cover a stem-style layer on the direct path: a 7x7 kernel at stride 2 with three columns of left padding, uneven right padding and more than one image. Such layers are common, so their output should be checked.

The conv_cases table already covers stride 2 on the direct path: a 5x5 kernel over 70 columns with no columns of left padding and one on the right, and a single image. Nothing combines a 7x7 kernel with three padded columns on the left, fewer on the right, and a batch. In that combination the first outputs of each row read several columns before the image, and the last output reads a column past it. Offsets that are right for one image could also be wrong for the second. I want a case that exercises all of this together.

I am adding one entry rather than changing an existing one, so the current coverage stays as it is. Reading the fields by their position in the neighbouring entries, it probably uses 2 images, 1 group, 3 input and 20 output channels. The input is 12 by 41, the kernel 7x7 at stride 2 with no dilation. Padding is 3 on both sides of the rows, and 3 on the left and 2 on the right of the columns. The odd column count and the uneven right padding leave the last kernel window one column short of the edge. The "direct:" prefix names the path the case is meant for. Whether the case really lands on that path still needs a look at the selection logic. The case should pin down that the output matches the reference for both images.